When comparing a year with the year before, a year that has already been drawn in one role still has its daily means worked out again when it appears in the other role. A year of one-minute logs holds millions of records, so paging through years is needlessly slow. Each year's means should be computed once and reused.

Today yearSeries(year, role) filters the analysis days down to the year and builds a TYearSeries. The constructor then calls the anonymous-namespace dailyMeans itself. With compare-year-before on, a year is shown as Before and later as the current year, or the other way round. Each of those is a separate TYearSeries, so the multi-threaded pass over the whole year runs twice. The cause is that the means live only inside the constructor and are thrown away.

I'll expose the means function as DailyMeans and let the constructor take the means vector, keeping a const copy in Means. Before building a series, yearSeries looks in YearSeries for any entry with the same Year and copies its Means. If there is none, it computes them.

I'm not caching only inside the series type because the view model already owns the list of series. The role doesn't affect the means, since the Before shift only moves dates on the chart.

The jthreads go into their own scope so they are clearly joined before the means are returned. The declarations of TDayMeans and DailyMeans move to the header.

The benchmark should start after year 1 and measure both compare off and compare on. With compare on, the year before has already been shown as the current year, so its means are reused.